The sales module has only the delivery window TForm20 ("销售发货单"). There is no sales return window TForm27 ("销售退货单"), so users cannot record goods a customer sends back. The window should be added and opened from the catalogue. It should match the delivery's behaviour and discount columns, but run in the opposite stock direction.

The header today declares salesDeliverySettings, TForm20 and addSalesDeliveryWindow. A comment notes that the return would be these same settings with its own kind, buttons and stock source, and without the "其他金额" column. The purchase side is being reworked the same way. There, the receipt and return become one settings builder driven by a small description of each side: binding, name, number label, datasets, direction and so on. I want sales to follow that pattern. I would rather not copy the delivery settings or subclass TForm20. Doing either would duplicate the header fields and rules and let the two windows drift apart.

The header therefore gains salesReturnSettings, a TForm27 class shaped like TForm20, and addSalesReturnWindow. The file comment changes to describe both windows: the return writes stock in, the delivery stock out. In the source, the line columns take a flag for otherdiscount. The return's audit asks for the warehouse only while "audit" is empty, because a reversal already carries one. Its counter is salesno_2 and its direction is -1. Tests should check that the return grid has the 折扣 and 折扣金额 columns but no 其他金额. They should also check the ledger direction, and that the delivery settings are unchanged.